Reading environment variables with raw std::getenv, and setting them in tests with setenv/unsetenv, ties the configuration lookup, the migrate command's password and configuration checks, and the tests to POSIX. These should build and behave the same on Windows, including tests that assume Unix absolute paths.

Today ConfigurationPath calls std::getenv on kConfigurationPathVariable and treats a null pointer or an empty string as missing, throwing CannotCreateObject. The migrate command repeats that check in HasConfigurationPath and reads passwords the same way. The test file has its own helper that calls ::setenv and ::unsetenv, which do not exist on Windows, and it hard-codes "/srv/test", which is not absolute there. On MSVC, getenv is also deprecated and pointer lifetime is awkward. I would rather have one platform environment helper that returns std::optional<std::string> than scatter #ifdefs across the callers.

The meaning must stay the same. An unset variable and an empty one are both "no path" for the configuration. A password variable that is set but empty still counts as a value and does not fall through to the prompt. The set/restore logic moves into a shared ScopedEnvironmentVariable test support class. Tests should pin down that ConfigurationPath returns exactly the value set, and that the absolute instance folder round-trips with a platform-appropriate path.